Today the Wayland window appears as soon as it is opened. It covers the terminal and can take the keyboard while the program is still asking its questions there. It should stay off the screen until the program first needs it. Once shown, it should get its first picture out without an extra compositor frame of delay. Keys pressed while the window has focus, including held keys that repeat, must reach the program. Until the window appears, the canvas should already have a sensible size, taken from the screen's area.

Right now `Open` calls `create`, which gives the surface its role straight away, either through libdecor or as an xdg toplevel. It then waits up to `kFirstConfigureLimit` for the first configure, rebuilds the buffers, hands over a black buffer to map the window, and offers the client size. All of that happens during opening. So the compositor maps the window and may focus it while the terminal still owns the conversation. The window has nothing to handle keys with, and `Serve` waits with no timeout, which leaves no room for key repeat.

I'll split `create` in two. `make_surface` builds the surface with no role: fractional-scale tracking, the palette, and starting libdecor early through `client_frame_.Start(display)` when the compositor draws no frame. That way the frame costs only a request later. `create` then gives the role, and it runs from `Serve` the first time `ShowRequested()` holds, guarded by a new `shown_` flag. Until the first configure arrives, `Serve` just waits. After it arrives, a new `map` does the rebuild, the first black buffer and `mapped_at_`, sets `on_screen_`, then makes the size offer. I considered keeping the whole handshake in `Open` and simply delaying `Open`. But `Open` has to report success early, and the canvas needs a size before the window exists. So `Open` now offers the output's area times the scale, with 800 by 600 as the default when the output says nothing. That matches what a floating window's first configure would give.

The first buffer should not request a frame callback. Otherwise the program's real first picture would wait a whole compositor frame behind a black one. `hand_over` therefore takes a pacing choice, and `map` passes no pacing. A new shared-memory file already reads as zeros, which is black in XRGB8888, so the first buffer only needs filling when the background colour isn't zero. In `present`, the picture covers its own part, so a new `fill_around` fills only the margins around `placement_.shown`, or the whole buffer when that rectangle is empty. When the canvas accepts an offered size, it is a fresh black surface, so presenting it would only delay the first drawn picture. `take_client_size` clears `pending_` in that case, which needs `OfferClientSize` to return whether the size was taken.

For keys, a `WaylandKeyboard` follows the seat from `Open`, so its keymap has arrived before the window can get focus. `seat_changed` re-follows when a keyboard appears later, and a seat-less compositor simply gives none. `Destroy` tears the keyboard down first. The wait in `Serve` becomes bounded by `RepeatWait`, and `Repeat` runs after each wakeup.

Other pieces have to change to match. The connection needs `seat`, `seat_capabilities`, `seat_changed`, `OutputSize` and `Scale`. The client frame needs `Start`, `Started` and a `Create` without the display. The backend base needs `ShowRequested` and the boolean `OfferClientSize`. I still need to check that whatever sets the show request also writes `wake_fd`. Otherwise the unbounded wait before the first configure would never notice it. Dropping the three-second limit means a compositor that never configures leaves `Serve` waiting. That wait should still end when the connection is lost or a close is requested, which I should confirm.

A test should pin down several things. No toplevel should exist before the program asks for the window. The terminal should stay focused and attached while questions are asked. Once the window shows, typed keys should reach the program, and a held key should repeat. Running under a nested compositor will probably need X focus handed to its output window so that keys pass through.